When an upgrade fails, or when a restore left over from an interrupted upgrade cannot be finished, the updater shows its notice only in Simplified Chinese, whatever language the user picked. These notes should follow the chosen message language. Simplified and Traditional Chinese should each get their own script, and every other language should fall back to English, so every user can tell what happened to their program and data.

Right now InstallStagedFiles builds the failure note from hard-coded Simplified Chinese literals. It picks the "restored" or "restore at next start" wording from e.restored(), appends the backup archive path, and uses "提示" as the caption. The unfinished-restore warning probably has the same problem. The numbered message table has no entries for these notes, and it would take entries in every language row. So I'm adding a small separate table: seven texts in three rows (English, Simplified, Traditional), kept in the order of a SafeguardText enum. The row is chosen from the current language, and anything that isn't Chinese uses English. The table holds only fragments. The reason and the path are joined in InstallFailedNoteUtf8 and UnfinishedRestoreNoteUtf8, together with the "\r" separators of the failure note (the unfinished-restore advice carries its own "\r\r" in the table), so the layout stays the same in every language.

Each string has to be non-empty, valid UTF-8, and in the right position for its enum value. A test should walk the whole table for this, and should check the note prefixes for the explicit languages, for wlAuto under zh_TW, zh_CN and ja_JP locales, and for German falling back to English. The dialog tests then check the English failure box and the Traditional unfinished-restore box, including their captions.